The test suites repeat the same scaffolding in several places. Each file has its own way to run one write operation, build text and real items, lay out a case folder with a data file and plotting scripts, make and clean a scratch directory, and catch a reported failure. Random tests draw fresh seeds that cannot be replayed. The record writer's test file also mixes the writer's general layout rules with checks on the program's own output layouts. I want the helpers shared, the random runs replayable, and each test file to cover one subject.

Today the record writer test file defines its own `run`. It compiles a layout with `compileLayout`, formats the items into a 4096-byte buffer with `formatWithLayout`, and returns "FAIL <number>" when either step fails. Next to it sit the `text` and `real` item builders. The `const char*` overload of `text` exists because an item built from a temporary string would point at freed storage by the time a table row is written. The same file includes "outputs/outputs.h" and holds a `ProgramLayouts` group. That group checks the header records, the four headings, the row layout, the compiled-against-direct row comparison, the plot title record and the force block. Those tests are about what the program prints, not about how the writer reads a layout.

The other suites have the same problem. Two end-to-end files each define `dataFile` and `putScripts`, with different `dataFile` signatures. The text file fixture builds a temporary folder by hand from `std::random_device`, moves into it, installs a throwing failure interceptor, and has its own `put`, `get` and `failureOf`. Several random tests seed from `std::random_device` and only print the seed when they fail. Others hard-code a seed, such as the 7 in the long-record test. Neither kind can be replayed or widened without editing the test.

My plan is to move the write-operation helpers into a shared support header and pull `run`, `text` and `real` into this file with using-declarations. The remaining tables then read the same as before. I could keep local copies and only delete the program-layout tests, but the program-layout tests need the same `run`. Wherever they go next, duplicating it again would bring back the problem I'm fixing. The shared `text(const char*)` overload has to keep the lifetime guarantee the comment describes. That guarantee matters because the tables below hold `LayoutItem`s built from literals, so I'll keep that rationale with the helper.

Once `ProgramLayouts` leaves, this file no longer needs `<cstring>`, `<cstdint>`, `<limits>`, `<random>` or the outputs header. A short comment at the top saying the file covers moves, tabs, text and number fields, groups, repetition, reversion and refused layouts keeps it from drifting back into a mix. The program-layout tests need a home of their own. That home should probably seed its 20000-iteration row comparison through the shared seed helper, the way the noise test will, rather than `std::random_device`. I still need to check whether anything else in this file used `<limits>` or `<cstring>` before I drop those includes. The surviving tables may call `std::strlen` or `numeric_limits` directly.

In the other suites, the end-to-end files switch to the shared case-folder support. The hostile test's call then uses the full `dataFile` argument list ("5", "1.0", "0", "100", "45", "0", title), matching the defaults the local version baked in. The `Terminal` tests leave the run file, probably for a file of their own, which I still need to confirm exists. The text file fixture uses a shared scratch folder, a change-directory guard and a thrown-failures guard. `failureOf` becomes a thin wrapper that keeps its old "no failure" default. Teardown still restores `fileOps` and closes text files, and it must run before the folder guard removes the directory, which member destruction order gives. The long-record test feeds its 64-bit seed into `std::mt19937`, so it needs the explicit narrowing cast.

For testing, the layout tables here must pass unchanged against the shared `run`. That shows the helper keeps the same buffer size and the same "FAIL" text. The relocated program-layout checks should keep their exact byte counts: 156, 95/96/94/90, 74, 221, and the first record ending at 123. A failing random run should report a seed that, fed back in, reproduces the same values.